Pressing "עדכן" on an entry with many definitions is too slow, even with no edits. For each definition, writing the sentences back still rescans every example row, so the cost grows with definitions times rows. Large entries and imported dumps make this noticeable. I want the write-back to scale roughly linearly with the number of definitions, with output identical to today's. I also want a benchmark that measures the full read-and-write round trip at doubling sizes, so a return to quadratic behaviour shows up as a failed complexity fit rather than as a slow editor.

When the blocks are built for write-back, the loop walks definitions 1 to n. For each one it compares every row's number and placement against that definition to find the sentences that sit beside it. The work is therefore n times the number of rows. If every definition has its own sentence, the rows grow with n and the cost is quadratic. I plan to gather the beside sentences into a hash keyed by definition number in a single pass, then append each group after its definition line. The rows keep their original order inside each group. The sentences keyed "0" sit above the first definition, and I need to check that they still come out there. Sorting the rows first would also work, but a hash keeps the existing ordering with less risk.

To measure this, the benchmark needs an entry that forces every row to meet every definition. The generator builds a heading, a grammar template, and then n definitions, each followed by a "#:*" sentence. A further-quotations section comes next, with one "====d====" sub-heading and one "* מובאה" per definition, and a category line closes the entry. Each iteration creates a fresh RegEx, calls Sentences::read on the state with the caret at 20, and passes the result straight to Sentences::writeBack. The benchmark fails via SkipWithError unless the status is Written. That way a silent early return cannot pass for a fast run.

I report an "MB" counter from the text size, counting two bytes per character, so the sizes are readable. The arguments double from 5000 to 40000, SetComplexityN is set to the definition count, and the expected complexity is oN. A quadratic builder should then stand out clearly across the four sizes.